The side panel beside the canvas should really slide away and come back from the tool bar. Today, showing or hiding it only flips a remembered flag. Whether it shows, and what is saved for the next start, should follow the panel itself, so that the window's frames and the saved setting stay true.

Right now RectsView keeps a plain m_objectInfoVisible bool. showHideGraphicOpt only negates it, and applicationWillTerminate writes "YES" or "NO" from it. The main window then sets the side panel's visibility from that flag once at start-up. So the flag and the actual panel can drift apart: nothing moves the panel when the flag flips, and nothing keeps the flag in step with the panel. I want visibility to be derived instead. The canvas gets a pointer to the side panel (the graphic-opt drawer outlet) plus an opened state, and isObjectInfoVisible reports that the panel exists and has not slid away. The toggle moves out of this spot to live with the slide and animation handling. It does nothing without a panel or while a slide is running.

Saving on quit then reads isObjectInfoVisible() rather than the old field. The main window's start-up condition also has to invert. The panel now starts visible, so the toggle runs only when the stored value is "NO", and the explicit setVisible call goes away. Tests should check three things: a saved "NO" starts hidden, toggling twice restores it, and quitting writes the panel's real state.